The publish benchmark has its own private caption string source, which maps the Modbus item resource IDs (device mode, last error, sample time, peak area and so on) to Russian display names. Tests probably need the same mapping. Keeping separate copies invites drift when captions or IDs change. The benchmark should use one shared caption source from the Modbus test support code, so every consumer sees identical captions.

Right now the benchmark declares a local `Captions` class derived from `StringSource`. Its `loadString` looks up a static map keyed by `res::` item IDs and returns an empty string when the ID is unknown. This is the only reason the file includes `platform/ResourceIds.h`. The `publish` benchmark builds a `Captions` instance and hands it to `ModbusServer` next to `MapProfile`. The same caption table very likely exists in the Modbus unit tests too. Duplicated fixture data like this tends to fall out of sync when a new item ID is added, and then the benchmark would measure a server built with slightly different captions.

I'll drop the local class and use `test::CaptionStrings` from `modbus/ModbusTestSupport.h`, replacing the `ResourceIds.h` include with that header. I still need to confirm that the shared class covers every ID the local map had, uses the same text, and keeps the empty-string fallback for unknown IDs, because `ModbusServer` may rely on that. `LabDatabase.h` and `MapProfile` stay as they are. The benchmark build target must be able to see the test-support header and link against whatever provides it, so the build configuration probably needs a look. No new test is needed. The benchmark should still build, run `reloadConfiguration`, and publish without errors.